When no sound server has been running since the program started, playback is treated as interrupted, so songs never play. That should not count as an interruption: songs should play through the silent sink meanwhile, uninterrupted. Only a server that disappears after having answered should interrupt playback.

Today the session learns of the server through soundServerPresent(bool). serverReady reports true and serverLost reports false. A false sets state.away and clears state.corked, so the playback counts as interrupted until the server answers. A server that has never answered since startup needs a separate signal that means "not away". Songs can then play through the silent sink rather than wait for a server that may never come. The PulseServer listener probably gains a serverAbsent callback for that case, which still needs checking in its class. I'd map it to "not away", the same as serverReady.

The present/absent naming now misleads, because an absent server is not away. So I'm changing the call to soundServerAway(bool away), which flips the sense of the argument, and updating the header comments to match. serverLost passes true, and both serverReady and serverAbsent pass false. A test should pin down three things. Absence at startup leaves the playback uninterrupted. A loss after the server was ready interrupts it and drops any cork. Readiness afterward ends that interruption.